The SelectTrack settings (Blink Track Interval, Blink Track Times, Auto Return) are read from Quintara.CFG by their own ad hoc function in the panel skin loader. Other setting keys are read in the central settings loader. These three should be loaded and defaulted the same way, so that every setting of the file is read in one place.

Today PanelSkin_LoadSelectTrackSettings opens a SkinConfig and writes three PlayerSettings fields. For blinkTrackInterval and blinkTrackTimes it treats 0 as "use the default" (350 and 5). autoReturn is taken as read, default 1. So the setting logic is split: the settings loader owns the rest of Quintara.CFG, and the skin code owns these three keys with its own defaulting rule. I'm moving them into the settings loader's table of keys, as numbers read at the Panel moment. A low bound of 1 then gives the same "0 means default" behaviour for interval and times, and autoReturn keeps the full range. The function and its PanelSkin test go away.

Any caller of PanelSkin_LoadSelectTrackSettings needs a look, because it has to call the panel-moment load instead. The settings tests should cover the old cases: missing and zero fall back to 350 and 5, and explicit values pass through. The empty case matters too, with an empty autoReturn falling back to 1. These three fields must also start from known values before each load, so stale values can't pass a test by accident.